The number box check counts zeros in front of the integer part as digits. So "0656256.123" is refused by a box that allows six integer digits, even though the value has only six. Boxes also cannot limit decimals: there is no way to ask for a whole number or for at most N decimal places. Leading zeros should not count toward the limit. A box should be able to refuse any decimals, or more than a set number of them, each with its own clear message.

Today NumberBoxRefusal compares reading.shape.integerDigits directly against box.integerDigits. That count includes every zero typed before the first real digit, so "0656256.123" or "00000000.5" trips the "整数部分最多 %1 位" refusal although the values are small. I will add a helper in the anonymous namespace. It walks reading.plain(), skipping a leading '-', and counts the zeros in front. It then subtracts them from the integer digit count. When only zeros stand before the point, the result is one digit, because a lone zero still counts. When there are no integer digits at all, as in ".5", it stays zero. "-0001234567" must still be refused in a six-digit box, since seven digits remain after the sign and zeros. I count on the text rather than on shape because shape knows only the total.

For decimals, the box needs a decimals limit, which tests build as the fourth initializer. A value of 0 means a whole number and gives "不能有小数". A positive value caps the places and gives "小数部分最多 %1 位". Any negative default probably means no limit. I still need to check NumberBox's declaration, because NumberBox{} must keep accepting "5e5". A trailing point as in "39." has zero decimals and must pass a whole-number box. Tests should pin down the leading-zero cases, the negative case, both decimal messages and the exact-limit pass.